The Excel export has two problems. First, it builds sheet names of up to 31 characters by counting code points, but Excel counts UTF-16 units. A name holding an emoji or any other character outside the basic plane can therefore come out too long for Excel, and the same is true of the numbered "(2)" variants for repeated names. Sheet names should respect Excel's own 31-unit limit. Second, a cell text wider than its column's capped width is currently cut off visually. Such long data cells should wrap within the column so the whole text can be read, while header cells keep their current look.

Right now clean_sheet_name turns the wanted name into a u32string, replaces the characters a sheet name cannot hold, and then trims it with resize(kSheetNameMax). The duplicate handling in sheet_names does its own cut with text::head(base, kSheetNameMax - suffix.size()) before adding "(n)". Both cuts measure the name in code points, or whatever unit text::head uses. Excel measures sheet names in UTF-16 units, so a code point above 0xFFFF takes two of the 31. A name that starts with "📊" followed by thirty CJK characters is within our limit but over Excel's. That can cause a rejected sheet or a repair prompt, probably depending on the reader.

I'll add one helper, cut_utf16, that walks the code points and adds up 2 for anything above 0xFFFF and 1 for everything else. It keeps the longest prefix whose total fits. Because it cuts only between whole code points, a surrogate pair is never split, and a character that would push the total one unit over is dropped whole. clean_sheet_name uses it in place of the resize. The duplicate branch goes through it as well, converting base with to_u32, cutting to kSheetNameMax minus the suffix length, and converting back with from_u32. I could have changed text::head to count UTF-16 units, but head is also used for cell text under kCellTextMax, and its semantics elsewhere still need a look, so a local helper is the safer choice. Apostrophe fix-ups run after the cut, as they do now, so a trailing apostrophe created by the cut still gets replaced. Case-insensitive uniqueness through ascii_lower is not affected.

For wrapping, write_cell currently receives a nullable head format and a NumberFormats reference. It writes plain strings with no format at all. I'll bundle the header format, a new wrap format and the NumberFormats into a Formats struct, and turn the head parameter into a bool. Text cells whose display_width is greater than kWidthCap get the wrap format, which is text wrap plus top vertical alignment. Top alignment matters because the rest of the row otherwise sinks to the bottom once a neighbour wraps. Headers keep their own format and are not wrapped, and numeric cells still get their number format. The comparison is strictly greater than kWidthCap, and display_width is measured on the untrimmed text, which matches what the width calculation uses. The column width logic stays as it is.

NumberFormats is now built inside the aggregate initializer instead of as a named local. It holds a cache keyed by pair<bool,int>, so I need to check that moving or constructing it in place is fine. Since it is initialized directly in the braced list, it should be constructed in place.

The header comment for sheet_names should say that a character beyond the basic plane counts as two.

The tests need to cover a few things. One is a name of "📊" plus the 40-character CJK string, which should come out as the emoji followed by 29 CJK characters, 31 units in total. The existing long40 and duplicate cases should still give their current results. On the workbook side, the openpyxl read-back script should report alignment.wrap_text for each cell. A long text in a capped column should read back as wrapped, and an ordinary first-row cell should not. A duplicated emoji name under the suffix path would also be worth adding later.